Several test files each define their own small helper that reads a whole file and returns its contents as a string. The copies are identical: each reads the bytes through the shared test support's byte reader, then builds a string from them. The duplication means every new test that wants a file's text either copies the helper again or reaches for something slightly different. Tests should instead have one shared way to read a file as text, next to the existing byte reader, and use it everywhere the per-file copies are used today.

In this test file, and in the palette, folder-replacement and unpacked-folder tests, there is a local `textOf` that calls `testing::readFileBytes` and copies the bytes into a `std::string`. The palette test takes a `std::string` argument, and the others take an `fs::path`. They all do the same thing. Here it is used to check that the replaced set's files hold "new" or "old" and that `notes` still holds "kept". I want one definition in the shared testing header, placed beside `readFileBytes` and taking a `std::filesystem::path`. A string argument converts to a path implicitly, so the palette test's calls still work.

I'll call it `testing::readFileText` so it pairs with `readFileBytes` and the existing `writeFileText`. It stays `inline` like its neighbours in the header. It keeps the byte-for-byte behaviour: no text-mode translation and no trimming. That matters because the palette test checks the leading "RIFF" bytes of a binary file through it. I considered reading through an `std::ifstream` straight into a string, but reusing `readFileBytes` keeps one reading path and the exact semantics the tests already rely on.

In this file I drop the local `textOf` and call `testing::readFileText` with the qualified name, the same way `testing::readFileBytes` was called before. No using-declaration is needed. The palette and unpacked-folder tests instead add `using testing::readFileText` next to their `readFileBytes` line. After this no `textOf` should be left anywhere, so I'll search for stray uses, since a leftover would break the build. The assertions themselves don't change. The tests still pin down the same file contents and directory entries, and the helper gets its coverage by being used throughout.